The undo-restore test reads the game's registry Version value through its own private helper, which opens the game key under HKEY_LOCAL_MACHINE and queries it. Other tests probably need the same kind of lookup, so the logic risks being copied from file to file and drifting apart. I want this test to read game registry values through a shared facility that takes the value name. That way every test checks the registry the same way, and a fix to the lookup reaches all of them at once.

Right now `RegistryVersion` in this file opens `kGameKey` under `HKEY_LOCAL_MACHINE` with `KEY_READ` and reads "Version" into a 256-byte buffer, passing size minus one so the result stays null-terminated. It closes the key and returns the string. If the key is missing it returns "(no key)", and if the query fails it returns "(no value)". The test calls it twice. The first call confirms that `reg add` set Version to 1.23. The second checks that the undo script restored `kOldVersion`. The helper only reads "Version", so nothing else in the project can reuse it for a different value.

I plan to drop the local helper and call `ReadGameRegistry("Version")` instead. I'm assuming it lives in a shared test header, probably alongside the `DialogTest` fixture. I still need to look at how it handles a missing key or value. The test depends on those cases returning a distinct string, not an empty one or a thrown error, so that a failed restore shows up clearly in the assertion message. Its buffer handling and termination also need checking against the current behaviour. The simpler option is to keep the local function and have it call the shared one, but that leaves a pointless wrapper, so I'll call the shared function directly.

The assertions themselves don't change. Before the script runs, Version must equal "1.23". After undo it must equal `kOldVersion`. Both checks now go through the shared reader, so the test proves the registry value really is restored. It also means any other test that reads the game key will use the same lookup.